The phrase-matching scratch layer does two jobs. It holds the per-thread scratch that each check borrows, and it prepares a program's part of that scratch. Only the second job belongs to the matching code. Handing out each thread's scratch, including the fallback to a fresh one when a check on the same thread already holds it, matters only to the Python-facing engine that runs checks. I want the matching layer to own only the scratch's contents and how a program takes it over. The borrowing should sit with its only user, so that the matcher is easier to read and reuse and its comments stay brief.

Right now this file defines a thread-local `Kept` that holds a `Scratch` and a busy flag, and reaches it through a noinline `kept()`. That function exists because a thread-local in a shared library costs a call at each use. The file also defines the `ScratchLease` constructor and destructor. The constructor takes the thread's scratch if it is free. Otherwise it emplaces a fresh one, which covers a check that runs while another on the same thread is still building its result through a replaced result class. The destructor clears the flag. Beside that sits `PhraseAutomaton::enter`, which marks the scratch with the program's serial, empties the tables when the serial's high half (the era) changes, sets `mix`, and sizes the word table between 1024 and `kWordCacheSize` when jumps are used.

The lease is the engine's concern. The engine binding is where checks start and where re-entrancy through a result class can happen. I'll move the lease into that binding file as a local class with `operator*` and `operator->`, and keep the noinline thread-local lookup inside it. Scratch.hpp then drops `<optional>` and the lease declaration. This file keeps only `enter`, and its comments get shorter without changing meaning. The test hook `_native_findall` has to obtain a lease itself and pass the scratch in explicitly. Probably every other caller of the scan entry points needs the same look.

The behaviour has to stay identical. The outer lease takes the thread's scratch and the inner one gets a fresh scratch. The busy flag is cleared only by the lease that set it, so an inner lease leaves the outer one's claim alone. Tests should pin down that a nested check through a replaced result class still gives correct matches, and that alternating engines on one thread keep their cached entries, since `enter` empties the tables only when the era changes.